The ops tests' event recorder is a hand-written IQuillonEvents object that lives on the test's stack and fakes its reference count, so its Release never frees anything. If the control keeps the sink after the test is done with the recorder, a late event calls into an object that no longer exists. The recorder tests carry a second, near-identical copy. Both should sit on the platform's own event sink, and one recorder should be shared. Events that arrive after the test drops its recorder should be ignored. Existing tests should read the same as before.

Today the ops host's EventSink derives directly from IQuillonEvents. It implements QueryInterface, the IDispatch stubs and an Invoke that records OnStoreSCPReceiveFile paths under a mutex, and it checks that each received-file event comes on the creating process and thread. Any other dispid bumps otherEvents. AddRef and Release only move a counter, and the comment admits the test owns the object. The recorder test file has its own Sink class with AddRef fixed at 2 and Release at 1, and it is advised in the same way.

The trouble is lifetime. The connection point AddRefs whatever is advised and may keep it past the test's scope, for example when a connection is never unadvised or the control outlives the fixture. With a stack object behind a fake refcount, a later Invoke lands on freed memory. The platform now has ax::EventSink, created from an IID and a callback that receives the dispid and the argument variants. It is a real COM object with its own refcount, so I want both test sinks built on it instead of two more hand-rolled IDispatch classes.

Making the sink truly refcounted does not finish the job on its own, because the callback still has to reach the recorder's data. I'll move that data, meaning the paths, the mutex, onEvent, otherEvents and the pid and thread, into a State struct held by a shared_ptr. The lambda I pass to ax::EventSink::Create captures only a weak_ptr and locks it per event. Once the recorder is gone, the lock fails and the event is dropped. The comment should say that plainly. A raw `this` capture, as the simpler Sink in the events tests uses, would bring back the same dangling problem here, where events can arrive asynchronously.

Call sites use `sink.onEvent = ...` and `sink.otherEvents`, and I'd rather not touch them. So I'll expose both as public reference members bound to state_'s fields. That only works if state_ is declared before those references and before sink_, since the constructor builds sink_ from state_. The class also has to be non-copyable, both because of the reference members and because a copy would share one sink. Advise now takes sink.get(), which returns an IDispatch*, instead of a cast of `&sink`. The argument check moves from DISPPARAMS to the vector: one argument, and it must be VT_BSTR. It still raises an EXPECT failure when that isn't true, and it still skips recording.

Elsewhere, the recorder test should include the ops host header, delete its local Sink, and use qops::EventSink in Connect and in ServerProbeAndStopRunsAndTheirEvents, so that one recorder serves both suites. Its reads of `sink.paths` probably need to become Paths(). That file includes the ops host header on top of the query recorder host, so I'll check that the two headers coexist without clashing definitions. The events tests move to ax::EventSink as well and keep a separate IPropertyNotifySink class, because the platform offers none for the property change point.

What the tests should pin down: received paths are recorded in order, on the test's thread and in its process. Other dispids are counted rather than recorded. onEvent runs after recording. Dropping the recorder while the control still holds the sink, and then raising an event, must neither crash nor record anything. The existing ops tests are the check that the reference-member interface kept their behaviour.